The per-pixel loops that seed the water heights from the motion mask and pack RGB cells into opaque pixels are compiled only for the baseline instruction set. On CPUs with wider vector units they leave speed unused, so every frame costs more than it needs to.

Today waterSeed walks the mask in blocks of 32 bytes. A still block costs one test of four words, and a block with motion becomes a select that the compiler turns into vector blends. Both loops are built for the default target only, so on a machine with wider registers a 32-byte block is probably smaller than one register's worth of useful work. I mark waterSeed and opaquePixels with TAVLOMI_VECTOR_LOOP, which comes from common/simd_level.hpp, and I raise kBlock to 64 so that a still block is one test of eight words. The comment has to change with it. In opaquePixels I also read and write through raw pointers instead of span indexing, which should make the loop easier for the compiler to vectorize.

The tail after the last full block still needs a look. With 64-byte blocks more pixels fall into the remainder, and its handling must stay correct when the size is smaller than one block or not a multiple of 64. The waterSeedReference function already exists, so a test should compare waterSeed against it for several lengths around 64 and 128, and for masks that are all still, all moving or mixed.